The inversion's damping and step searches are slower than they should be. During one iteration they apply the same model vector to the station many times. Each time, ApplyModelVector allocates a fresh copy of the depth array and transforms every parameter back to its natural value, even though the inputs have not changed. Refreshing the reference model also rebuilds a model vector that the caller often already has. I want this repeated work gone so the searches run faster. The results must stay bit-for-bit identical to today's.

ApplyModelVector copies st.depth into a local d0 on every call, so each call pays for an allocation and a copy. It then calls UntransformParamValue for every parameter, passing the type, the ParamConstant for that type and m.at(i). The searches apply the iteration's vector over and over, so for most parameters the type, constant and value are the same as on the previous call and give the same result. UpdateReferenceModel calls BuildModelVector(run) whenever referenceModelMode is 0, even when the caller has just built that vector.

My plan has three parts. First, I keep a scratch array in the file, outside any function, that holds the old depths. Assigning into it reuses its storage, and d0 becomes a reference to it. Second, I keep a small per-index cache of (type, a, y, value). I compare a and y with memcmp rather than ==. That way a NaN input still matches itself, and 0.0 and -0.0 are never confused, so the cached value is exactly what UntransformParamValue would return. The cache grows when the index goes past its size. A stale entry whose type or inputs differ is simply recomputed, so a run with a different parameter count or layout is still correct.

Both pieces of state are shared, one copy for the whole program, so they assume a single thread. The comment will say so. ApplyModelVector must also not be called again from inside itself while d0 is in use; I still need to check that. Third, I add an overload UpdateReferenceModel(run, modelVector) and make the old form forward BuildModelVector(run) to it. I declare the overload in the header. Callers that already hold the vector should switch to it, and those call sites still need a look. A test should pin down that repeated applies of the same vector, and applies that alternate between vectors, give exactly the depths and params that uncached code gives.